The window can now be shown in another language, but the start buttons still say "Старт" and "Стоп" in Russian. They should use the window's language. Acquisition on and off must still be detected correctly by the button text.

Right now the header's RunPollCycle resets the start button with a hard-coded QStringLiteral "Старт". ToggleAcquisition keeps a function-local static "Старт" and compares it with the button's text to decide whether acquisition is starting or stopping. The chart and work-data pages also reset the caption on failure with literal strings. Once a translator is installed for the window's language, these literals stay in Russian. They can also stop matching: if one place writes a translated caption and another writes the literal, the comparison in ToggleAcquisition gives the wrong answer.

I'll put both captions behind one pair of inline helpers in this header. They call QCoreApplication::translate under a single context, "talmir::AcquisitionControl". tr() won't do here because these are free functions, and using one context means the start and stop texts are translated once for every button. The static in ToggleAcquisition has to become a lookup on each call, because the language is chosen at runtime and a static would keep whatever was read first. Every place that sets these captions must call the helpers. A test should check that, with a translator installed, toggling twice returns true and then false and leaves the translated start caption on the button.